Two benchmark sources each carry their own copy of the routine that builds the demonstration's scene. The routine switches into the pictures directory, runs the application's sprite builder on a fresh thread, and passes any failure back to the caller. The copies can drift apart, and any fix has to be made twice. Both benchmarks should build the demo scene through one shared routine so they stay identical.

The summary benchmark has buildDemoScene and the pacing benchmark has buildDemo, and the two bodies are the same. Each saves the current path and switches to ZELVOR_PICTURES_DIR. It then runs buildSceneSprites on a std::thread, which starts the generator where the demonstration's does. An exception is captured in an exception_ptr, the path is restored, and the failure is rethrown afterward. The comment explains that this gives the same scene on every call. Keeping two copies risks one of them losing that property, for example if one drops the thread.

I plan to move the routine into a bench header and source of its own, bench/demo_scene.h, under the name buildDemoScene. Both files then include that header in place of app/scene_sprites.h and drop their <exception> and <filesystem> includes. The pacing call site switches from buildDemo to buildDemoScene. Putting the routine in the app layer would bring the bench-only pictures-directory macro into application code, so a bench module fits better. The new source has to be listed in the bench build, and the ZELVOR_PICTURES_DIR define has to reach it. That build wiring still needs a look. A test should pin down that two calls give flakes in the same positions, that a failure still propagates, and that the working directory comes back restored.